When a tap in flight is undone, the line it may have added to a log is taken back even when the log could not be read. A failed read says nothing about whether the line is there. Undoing must then stay undecided, so the tap is kept for a later settle and no log is cut on a guess.

In takeBackLine, once the log is open I call holds over the intent's offset and byte count. Whatever Holds comes back, I pass it straight to takeBack and then fdatasync. If the read fails partway, holds still returns a verdict, and takeBack acts on it as though the log had been read. That can leave the line in place, or cut the log to logOffset, on evidence that was never there. holds can already report a failed read through an unreadable flag, the same way the card read is treated in settleTap. So I pass that flag and return false whenever it is set, before takeBack runs.

I do not map an unreadable log to some Holds value, because none of them means "unknown". False already means "not decided" to the callers, which probably try again on the next settle. completeTap needs the same guard, so it never appends a second copy of the line. A test should make the log read fail and check that takeBackLine returns false and leaves the log's size and bytes as they were.